The control panel gives no way to turn clock-drift compensation on or off, and no way to choose which device is the clock master. Users have to edit the settings file by hand. The panel should offer both. Each choice should write to the file at once and notify the driver, and the tree should mark the current master.

The dialog's message handler routes WM_COMMAND for the existing controls and tray items, and WM_HSCROLL and friends. It has no case for a drift checkbox, no case for a menu command choosing the master, and no WM_CONTEXTMENU handling. I am adding a checkbox with IDC_DRIFT_COMPENSATION. I handle only BN_CLICKED for it, so that other notifications such as focus changes do not rewrite the file. A menu command, IDM_SET_CLOCK_MASTER, goes to OnSetClockMaster. WM_CONTEXTMENU is handled only when wParam is the device tree. For any other window it returns FALSE so that default handling still runs. Otherwise it passes lParam on, since -1 marks the keyboard case (Shift+F10 or the menu key).

Elsewhere, InitControls has to check the box from the settings, and the tab order has to include it. OnTreeContextMenu hit-tests and highlights the item, then grays the command for devices the driver does not open and checks it for the named master. OnSetClockMaster also has to refuse a device that is not opened, because the command can arrive directly. Tests should cover the file contents after each click, the menu's grayed and checked states, that a closed menu writes nothing, and the "(主时钟)" label.